Two writers, the salvage path and the container converter, each copy a MacBinary file's Finder information, type and creator codes, flags and dates onto an output channel with their own copy of the same code. Those copies can drift apart. The handover of these facts should live in one place, so both outputs carry the same facts the same way.

Today write_parts in the salvage code and write_container in the converter each do the same six steps with what MacBinaryInput gives them. They call finder_info() and pass the 32 bytes to MacBin_SetFinderInfoBytes. They memcpy the four-byte type and creator straight from the MacBinFileInfo, so NULs survive. They cast finder_flags to int16_t. They call MacBin_SetDates only when created or modified is nonzero. Two copies means a fix to one can miss the other. I'll add give_facts_to(MacBinChannel*) as a const member of MacBinaryInput. It reads info_ directly, so callers no longer need info() for this.

It should be a method on the input and not a free helper in one of the writers, because both writers already hold the input and the facts belong to it. Both call sites shrink to one call. write_container keeps its note about warn_of_finder_losses, and write_parts still calls MacBin_SetFinderResources(channel, 0) afterwards, so order matters: facts first, then that override. Once the <array> include and the info locals lose their last users, they go. A test should compare output from both paths and check a type code containing NULs, flags with the top bit set, and that both dates at zero leave the dates unset.